Releasing the driver does not run a full teardown. It should stop streaming and dispose of its buffers every time it is released, even if nothing was started, so no state or connections are left behind. The debug-log test should record that teardown sequence after the existing entries.

The test DebugInfBesideTheSettingsFileSwitchesTheLogOn compares the captured debug log lines against a fixed const vector. The vector ends at "getDriverName ". That means releasing the driver today writes nothing further to the log: it does not stop, disconnect the sync buffer or dispose buffers. I am making release always run that teardown, whether or not anything ran. So each release should now log "stop", "SyncBuffer::disconnect", "disposeBuffers", "stop", "SyncBuffer::disconnect". The second stop and disconnect probably come from disposeBuffers calling stop itself. The test releases twice, so the block appears twice.

Rather than spell out ten lines by hand, I drop const from expected and append a teardown vector twice in a loop. That keeps the repetition obvious and the comment explains why. The test should pin the exact order and count, so that a release that skips teardown when idle, or tears down more than once, fails the comparison. The sender-port assertion stays the same. The driver's release path still needs the actual change.